Unit updates call get_monster_data many times per tick, and today each call crosses into another translation unit. That call overhead adds up in large battles. The lookup should be cheap at every call site, and its behaviour should stay exactly as it is.

Right now get_monster_data is only declared in this header, and its body lives in the monsters source file. That body returns NULL when monster_array.data is unset, when the index is negative or at least MAXIMUM_MONSTERS_PER_MAP, or when the slot's identifier is zero. Because every per-unit update asks for it repeatedly, an out-of-line call per query is wasted work. The object lookup, the definition lookup and the mesh-cell lookup have the same problem, and I'm moving those into their headers in the same pass.

I'll move the body into the header unchanged and mark it inline. I'll also delete the out-of-line copy so there is a single definition. get_monster_data_by_identifier stays out of line and keeps calling it. The inline body needs datum_globals' data field to be complete, so the header now includes data.h. I should check that this new include doesn't create an include cycle. A test should pin down NULL for a missing array, for -1, for MAXIMUM_MONSTERS_PER_MAP and for a zero identifier, and a valid pointer for a live slot.